The command-line tool can export to GESCEN but cannot import the generator's solution. Add an import command that stages a GESCEN folder and runs the same import as the import button, with no dialogs. When a teacher has no DNI, the user should be able to supply it on the command line, since there is no one to type it in.

Today the export command keeps its own `InteraccionConsola` in an anonymous namespace. That implementation does nothing: `mensaje`, `cursorEspera` and `cerrarDialogo` are empty, so messages are acknowledged at once and thrown away. An import command needs more than that. It has to report the message from an import that ends as `SinSolucion` or `ProfesorSinDni`, so the messages must be collected somewhere it can read them. It also has to answer the teacher-DNI check without a dialog, using `--dni ABREV=NUMERO` pairs. The check fills `DNI` in the PROFT exchange table for each matching abbreviation whose DNI is still 0, and reports failure if any teacher is left at 0.

Two commands now need the same console interaction. Copying the private class again would drift, so I am moving it into a shared `Consola.h` with its `controlProfesores` in its own source file, and the export command includes that header instead of defining the class. The export command should behave as before, provided the shared class still acknowledges messages without blocking; that needs checking. A test should cover three cases: a `--dni` value filling a zero DNI, a DNI that is already set staying unchanged, and an unmatched teacher giving `ProfesorSinDni` with exit code 1.